The start screen's network dialog code has drifted from the project's formatting style. The same drift shows up in the other files being reworked alongside the network-play join fixes. This file should be brought back in line with the formatter without changing how the dialog looks or behaves, so later diffs stay small and readable.

In NetworkDialog, the BeginPopupModal call wraps its arguments onto fresh lines right after the opening parenthesis. The formatter would instead keep the title and nullptr on the first line and align the flags under them. The nested ternary that picks the Join button's label also has the "?" after n.Joining out of column with the one after n.JoinIsDefault, so the chain does not line up. Both are layout only. The modal keeps the same three flags (NoResize, NoMove, NoSavedSettings), the same PushStyleColor/PopStyleColor pairing around it, the same three labels and the same {130, 0} size.

I am letting the formatter's own layout stand rather than hand-wrapping differently. Other touched files get the same reflow: the ternary in StartProgram, and the lambdas and path expression in the network test. Running the formatter across the whole change set is probably the cleanest step. No new test is needed for this file, since the compiled behaviour should not change. The existing network-play lobby test should still pass.